When the console window is opened after a very long line has been logged, the view starts scrolled sideways to the end of that line, so the beginnings of all the lines are hidden. Opening the console should show the lines from their start, with no horizontal offset.

In appendLine, Memo1->appendPlainText adds the line. With scrolling on and AutoScrollDown set, the code then puts the horizontal scroll bar back to 0 and the vertical one to its maximum. The text cursor, though, is left at the end of the new text. If the console is hidden when this runs, the scroll values set here probably do not hold. When the window is later shown or resized, the plain text edit brings its cursor into view. With a long last line, the cursor sits at the far right, so the view jumps sideways.

Another fix would be to reset the scroll bar in a show or resize handler. But the editor runs ensureCursorVisible on its own, so a better fix is to move the cursor itself. I put it at the start of the last block, using a QTextCursor on document()->lastBlock(). That keeps the bottom in view while holding the horizontal position at 0. The else branch stays as it is. A test should log a short line, then one long enough to need a horizontal scroll bar, then show the console and wait until it is exposed. It should check that the horizontal maximum is above zero and that the value is 0.